When a statement attribute such as a max-rows limit or a query timeout ends a result early, the shell still closes the result with a plain "(N rows)" footer. Users cannot tell a complete result from a cut-off one. The footer should be able to carry a short note inside its parentheses saying why the result may be incomplete. Output formats that have no footer should stay clean.

Today plural_rows builds "(N row)" or "(N rows)". The table writer prints it after flushing its held rows, and the record-style writer prints it directly in end(long). The delimited writers' end does nothing. The fetch code calls writer.end(run->rows) itself, so it has no chance to add anything about limits. I want end to take a remark string as well. I'll replace plural_rows with footer(rows, remark), which puts the remark just before the closing parenthesis. The footer then stays one line in the same shape, rather than gaining a separate warning line that would clutter normal output. An empty remark must give exactly the old text, with singular and plural unchanged.

The delimited writers still print no footer. They also answer false from a new has_footer. Whoever composes the remark can then tell the note would be lost and can probably report it some other way. The writer interface needs end's new signature and a virtual has_footer that defaults to true. The fetch code stops ending the writer itself and records rows_begun, max_rows and query_timeout. The caller probably ends the writer and builds the remark, which needs a look. Tests should check that an empty remark leaves the footer unchanged, that a remark lands inside the parentheses for both 1 and many rows, and that delimited output gets no footer line.